When kadrin-decode runs with --audio, each copied line already comes with a tone frequency and an SNR, but the --csv and --json output drops them. Rows name a frame, its time, file and line, and say nothing about how strong or where in the passband the signal was. Anyone comparing receivers or sorting out weak or doubtful copies has to go back to the recording. With --audio, CSV and JSON rows should end with tone_hz and snr_db, each to one decimal place. Output for plain logs should stay as it is today, so existing parsers keep working.

Today the audio reader gets a tone and an SNR for each line it copies. It uses them only for its own display, through a local tenths helper: round to one decimal and add 0.0 so that "-0.0" never appears. It then calls DecodeRun::lineEnd() with no arguments, so the numbers stop there. FrameWriter::write takes only the verdict, record and line. begin() always writes the header as ",time,file,line", and writeCsv and writeJson end at the line number. The writer has no way to receive the signal, and nothing tells it that this run is an audio run.

Two things have to reach the writer. The per-line values go in as a nullable pointer to a LineSignal on write, which then passes it to writeCsv and writeJson. A separate flag, signalColumns_, decides whether the columns appear at all. The flag is set once from an audio option in the options, through setSignalColumns. I don't want to infer the columns from whether a signal pointer happens to arrive. The CSV header is written in begin() before any line is seen, and every row has to match it. For a plain log the header and rows stay byte-for-byte as they are now. I move tenths into this file next to shortestDecimal and take it out of the audio reader, so the display and the output share one formatting rule. I use tenths rather than shortestDecimal because a tone like 800.0312 Hz shouldn't spill out at full precision.

On the DecodeRun side, the LogReader-facing lineEnd() override stays with no arguments and calls a private endLine(nullptr). A new overload, lineEnd(const LineSignal &), calls endLine(&signal). The audio reader passes {line.toneHz, line.snrDb}. The command-line parsing has to set options.audio from --audio, and the usage text should mention the two extra fields.

Edge cases: with signalColumns_ on but no signal for a line, which is probably not possible on the audio path but the pointer allows it, CSV writes two empty fields and JSON writes null for both. Row shape stays fixed either way. Negative SNR is quite possible, and tenths keeps it as "-3.2" while turning a rounded negative zero into "0.0". The Status format returns early and never reaches these writers, so it is unaffected. Report output has no columns to extend.

The test should encode a generated recording whose tone and SNR are known, around 800 Hz and 10 dB. It runs --audio with --csv and with --json, and checks four things. The CSV header ends in ",line,tone_hz,snr_db". The last row ends in two one-decimal numbers. The JSON object ends in "tone_hz" and "snr_db" right after "line". Both values fall within a small tolerance of the planned ones. Existing tests on log input should keep passing unchanged, which confirms that the header and rows don't change when --audio is absent.